After switching to RETINA, graphics drawn before the next screen redraw silently vanish. The view drops its drawing layer on the scale change, and nothing draws until a redraw asks for a new one. A program that switches scale and then draws right away should see its drawing, at the new scale, on a freshly made layer. A view that never had a layer should keep waiting for its first redraw.

Right now `TTYView::Init` releases the bitmap when the display scale changes and sets `layerWanted_` to false. From then on the layer is only asked for again by the next redraw. Any `DrawPoint` between RETINA and that redraw finds no layer and draws nothing. The current test even pins this down: it expects `LayerWidth()` to be 0 after drawing. That is the bug. The drawing command is lost, not deferred. The fix is to remember whether there was a layer before the release: either a valid bitmap or an outstanding request. If there was, I leave `layerWanted_` set, so the first use after RETINA makes the layer again at the new scale. A view that never drew keeps today's behaviour and waits for its first redraw. I don't want Init to create a layer for views that never used graphics.

I'm rewriting the test around this. After `Init` with `displayScale` 2, the layer is 400 wide. A point drawn right after it shows in the new colour. The old point is gone, and the background colour set before anything drew is still used. A following `Redraw` keeps the new drawing instead of wiping it. I should still check that callers of `Init` outside RETINA don't depend on the layer being dropped for good.